The write check on a store's folder works only for the data folder's own store at start-up. A class's store also needs checking when it is taken into use. The check should create the folder if it is missing, hide it, and confirm that files can be written there before anything is saved. Its leftover-file handling should apply to any store folder too.

Right now the data-folder header declares `dataFolderWritable`, `probeLeft` and `removeLeftoverProbe`, and these are framed as start-up's check of the data folder. `ensureDataFolder` lives in the folder header and creates each missing level of the path. A class's store needs the same write check when it is taken into use. The functions already take a `Folder`, so the fix is to move them and `ensureDataFolder` into store_files, next to the code that writes a store's files. There they read as operations on any store folder, and the data-folder header keeps only the choice of folder.

The bodies stay as they are. The check ensures the folder, which fails if a file has the folder's name. It hides the folder, writes `probe.tmp` and flushes it, then deletes it. It reports success only if both the write and the delete succeeded. The probe name becomes a private constant in store_files. Callers that included the old headers for these functions probably need a look to see whether they now need to include store_files. Tests should cover a class folder with missing parent levels, a file blocking the folder name, and no probe left behind after the check.